The icon-size picker shows an empty strip for icon files whose frames are all 8 bits per pixel or less, so nothing can be picked. It should list all frames when none is deeper. Also, resizing the control should no longer undo the strip width that a load set.

Right now the picker offers only frames that IconFileReader::isOffered accepts, which means more than 8 bits per pixel. For an older icon that holds only palette frames, offeredCount() is zero. LoadImageFromFile then gives the strip zero width, and DrawIcon lays out no cells and never selects anything. A second problem: layoutParts() always sets the strip width to the scroll bar's width. Any resize after a load throws away the width of one kCellWidth per offered frame, so the scrolling strip no longer matches its cells.

I'll make the rule "deep frames if there are any, otherwise all frames". To do that, isOffered takes a flag computed once per pass by hasDeepFrames. offeredCount() and DrawIcon must use the same flag, or the cell count and the strip width would disagree. Other callers of isOffered probably need updating too. The kMaxOffered cap stays as it is. For layoutParts I add m_sizedByLoad: before any load the strip still fills the scroll bar's width, and after a load it keeps the per-frame width. Tests should cover three cases. A palette-only file shows every frame and selects the first. A mixed file shows only the deep frames. After a load, resizing the control leaves the strip at kCellWidth times the offered count.